The recorder asks the printer link for its SHIP message by a bare number, 36, defined locally under its own name. The link and the tests keep their own copies of the same numbers. If the message numbering ever shifts, this copy silently asks for the wrong message. The recorder should name the SHIP message through the project's shared message enumeration, so there is one source of truth.

Right now the recorder keeps a file-local constexpr, shipMessage = 36, with a comment calling it the printer link's SHIP message. Both confirmWaitOver and takePendingFromDisk pass it through QMetaObject::invokeMethod to the link's getDeviceValue as an int. The link itself had its own configMessage, printerMileageMessage and shipMessage constants plus a table indexed by message type. That is being replaced with a lookup driven by the settings table and the meta-object. The tests and the benchmark are also moving from literals like 9, 1 and 6 to SerialCommunicationEnums names. The duplicated literal here is the same hazard, just in another file.

I'll include serialcommunicationenums.h, drop the local constant, and pass SerialCommunicationEnums::SHIP in both calls. getDeviceValue is invoked by name with Q_ARG(int, ...), so the argument must stay an int. If SHIP is a plain enum it converts implicitly. I should check that it isn't a scoped enum class, which would need a cast. The queued-connection form in takePendingFromDisk must keep working the same way. It's worth confirming that SHIP's value still maps to what the link expects. A test should check that the pending-ship path and the confirm-timeout path both send the SHIP request to the link.